When a batch runs several jobs side by side and those jobs name a species by number, each job should look the species up in the catalogue the batch was given with --config. No job should change where that catalogue lies while others are reading it. The output of a batch run with --jobs 2 must match, job for job and in order, what each line prints when run alone against the same config. It must also stay free of data races, so that ThreadSanitizer runs stay clean.

A batch already applies its --config to every job, and a job may not name its own config. What worries me is what a species-number job does when it resolves `--species 64`. I suspect that path sets the catalogue location as shared state each time a job runs, instead of only reading what the batch set up once. With --jobs 2 that is a write racing with reads in the other worker. It may well print the right thing most of the time, which is exactly why only ThreadSanitizer would catch it. I still need to trace where the species lookup gets its catalogue and make jobs read the batch's setting rather than assign it.

The test should pin the observable contract and give TSan something to bite on. I'll write a small species.ini with a version header and one pet, 64 with grades 20,24,23,25,8. Then I'll take three commands that all go through the species lookup: explain, predict, and grow with --to-level 10. I'll repeat them over four rounds, which makes twelve jobs, so two workers overlap many times. The expected text is built from running each line alone with --config appended, asserting exit 0. Each output gets the "# job N: exit 0" header prefixed, numbered in file order. Then the batch runs with --jobs 2 and the same --config. I check exit code 0, empty stderr, and output identical to the concatenation. The job lines must not carry --config themselves, since a job may not name its own. The comment should say TSan is what reports the write.